When a file's presets contradict each other, for example `a = 2` together with `a.x = true` where `a.x` needs `a` to be an object, the file cannot be edited and keeps its old `a = 1`. The sync state still records `a = 2` as written. On the next run the file's `1` no longer matches, so it is taken for the player's own value, shown as respected, and never updated. Values that could not be written should not count as written. Once the conflict goes away, the program's value should be updated normally.

Right now `sincronizar_archivos` builds `estadoNuevo.ajustes` from the wanted settings, whether or not the writer actually put them into the file. The state is how the next run tells the program's values from the player's: a file value that matches the recorded one belongs to the program, and one that differs belongs to the player. So a refused value recorded as written makes the untouched `1` look like a player edit. From then on the file is left alone for good. The writer probably already reports which keys it refused per file in `opciones.rechazados`, but that still needs a check.

After the backup step, I walk through those refused keys. For each one, I drop the key from the new state and put back whatever `estadoLeido` had recorded for it. If the old state had no entry for that file or key, the key simply stays out. I could instead just erase the key. But then the next run would have no record for `a`, and the file's `1` might not be recognised as the program's value. Restoring the old value keeps the chain intact. Leaving the whole file out of the state would be too broad, because keys the writer did accept still need recording.

The test should pin down three phases. First, a run records `a = 1`. Then the contradictory presets arrive: the file stays `{"a": 1}`, the state still maps `a` to `"1"`, and nothing is in `vista.respetados`. Finally `a.x` is dropped: the file becomes `a = 2`, the state records `2`, nothing is respected, and `vista.estado` is `"al_dia"`.